The message-box tests write Alt+letter as Escape followed by the letter. That is how a terminal sends it, but the Windows console reports Alt+letter as its own hot-key code. On Windows, the cases that press Alt+Y, Alt+N and Alt+H to answer a question or open its help therefore do not exercise the real key path. The tests should press Alt with a letter the way each platform's keyboard actually delivers it, so they run correctly on both.

Right now the answer-by-key table puts "\x1by" and "\x1bn" into the keys string, and the help test adds "\x1bh". Everything goes through `input_.add` as raw bytes. That matches a terminal's Escape-prefix encoding but not the console's, which gives a key code based at `kKeyAltBase`. So I want the byte input source to own the platform difference. A helper on it produces Escape plus the letter on non-Windows builds. On `_WIN32` it produces `kKeyAltBase` plus the uppercase letter via `addKeyCode`. Keeping this in the test support means every test stays platform-neutral. Putting `#ifdef`s in each test would repeat the choice everywhere.

In the table I add an `altLetter` field, with 0 meaning none, and give the two Alt cases an empty keys string. The Alt key is queued after the plain keys. The other cases keep their keys and just gain a 0. The help test calls the helper for 'h' before its pause and the two Enters. Each case should still pin that the right answer comes back and that `input_.empty()` holds afterward. That holds on either encoding: no leftover Escape or stray letter remains queued.